Clicking the status item after the application has started does nothing except re-check the accessibility permission. The mini map, which is the panel meant to open from the menu bar, is never created. Users need that click to toggle the mini map. From the mini map they should be able to reach the profiles, Settings, the welcome screen, Spaces and update checks. The panel must also reflect the current tiling status, the settings, any configuration error, and a loss of accessibility trust.

Today the delegate marks the end of the launch sequence with a plain `started_` flag, and a comment already says the flag stands in for the mini map. `updateTitle` returns early while that flag is false. `statusItemClicked` reports `started` from it, and its `toggleMiniMap` callback does nothing. `checkAccessibility` also gates on it. So the flag should become the mini map itself: `start` creates it where it used to set the flag, and every "has started" test becomes "is `miniMap_` non-null". Keeping both a boolean and the pointer would give two sources of truth that could drift apart. The public `started()` can simply compare the pointer against null.

Construction needs its own helper, `makeMiniMap`, because the mini map needs many services. These are the manager, the queue, previews, profiles, the switcher, the desktop as applications and notifications, the own pid, the config file, terminate, and a new `Wallpaper` member that is constructed from the spaces and desktop. It also needs a set of actions that route back into the delegate's existing methods. Layout capture has no dialog yet, so for now that action does nothing beyond closing the panel. One edge case is that the configuration loads before the start. The helper must therefore push the current settings and error into the model right away, because later `configurationChanged` calls only forward changes. `statusChanged` must likewise forward status to the model once the mini map exists. `checkAccessibility` must mark the model as having lost accessibility.

The toggle callback dereferences `miniMap_`. This is only safe if `clickStatusItem` calls it after `started` returns true, which I should confirm. Tests should pin down several things. Before the start, `miniMap()` is null and a click only checks permission. After the start, a click toggles the panel. The mini map's model holds the settings and error that were loaded before the start. Status and configuration changes reach the model. A loss of trust sets the accessibility-lost state on it.